In the add-station dialogs for both TV and radio, Enter should press whichever button has the keyboard focus. If the user tabs to "Anuluj" (Cancel) and presses Enter, the dialog must close without filing the new station. Today the user can end up saving a station they meant to drop. When the focus is in one of the text fields, Enter should still confirm with OK, the default button, as before. Neither case should bring up a message box.

The TV editor opens from Button7 on the main window and the radio editor from Button5 on the FM panel. Each has text fields, among them Edit1 for the name and Edit4 for the stream address, plus OK and "Anuluj" (Button2) buttons. The behaviour to rule out is that Enter on "Anuluj" still files the station. The likely cause is that OK is set as the default button in a way that overrides focus. That could be auto-default being turned off on the buttons, or Return being caught for the whole dialog. I still need to check the dialog setup to see which it is.

I want the standard Qt behaviour. A focused push button with auto-default takes Enter, and otherwise the dialog's default button does. So OK stays the default, and Cancel must be allowed to act on Enter when it has focus. I am not adding my own Return handling that picks a button by focus. That would duplicate what QDialog already does and would likely go wrong for other focusable controls. Whatever I change has to apply to both the TV and the radio dialogs, because they are probably built from shared code or very similar code.

The test is data-driven over the dialog (TV or radio) and the focus (Button2 or Edit4). The harness starts with one TV station and one radio station, both "Alfa" in region 48. Inside the open dialog, the test fills in the name and the address, puts the focus on the target, and sends Return to it. It then checks that Enter alone closed the dialog. The station count must be 2 after OK and stay 1 after Cancel, and no message box may appear.